When one run closes the daemon and then issues another request, for example a script containing closepymdaemon followed by generatekuid, a daemon can come back. Once the daemon has been told to close, a later request should fail with "the request was not sent", and no daemon should start again.

Today, when `PymConnection::Connect` reads owner port 0 from the discovery block, it just returns false. Its comment says the callers' retry loops start the daemon: the open path always does, and a request path only when it may. `ForbidDaemonStart` clears `options_.mayStartDaemon` under `optionsLock_`, but the open path starts a daemon no matter what that option says. So probably any reconnect that goes through it after a close brings a daemon back. The decision is split between several callers, and one of them ignores the forbid.

I want `Connect` itself to decide, at the one place that finds no daemon. If the port is 0, it starts a daemon only when `GetPymDaemonStarted()` is false and a new atomic `startForbidden_` is not set. `ForbidDaemonStart` sets that flag before it takes the lock, so a connect running at the same time sees it without locking. A port above 0xFFFF still returns false and starts nothing. The caller loops' own start calls still need a look, because they could still restart the daemon. The test runs closepymdaemon then generatekuid from one script. It checks the exact output, including the "went away; the request was not sent" error, and that no daemon process remains.